When the server monitor and the browser both need the address of the same host name at about the same time, nothing stops each request from starting a lookup of its own. The same asker can also hear the answer more than once. One lookup should serve everyone waiting on a name, and each asker should get the answer exactly once.

I'm adding a HostNames class that wraps the platform's name lookup. While a lookup for a name is in flight, it keeps a record of who is waiting on it. A second request for the same name joins that record instead of starting another lookup. The waiters are keyed by the asker's name, so if "monitor" asks twice before the answer comes, it is still called back only once. I could let each caller go to the platform directly, or let every asker cache the answer itself, but that is what produces the duplicate lookups today. Keeping one pending entry per name is the simplest fix. The answer arrives later, not during the call, so the callbacks have to run when the platform finishes the lookup. If the waiters live in an ordered map, they are called in asker-name order.

The test sets up the fake platform with one host and a 100 ms lookup delay. It asks as monitor, then browser, then monitor again, and advances the clock 100 ms. It then checks two things: exactly one lookup was made, and the callbacks heard "browser=… monitor=…", each once, in that order. The fake platform probably needs hosts, lookupDelayMs, a lookups record and advance if it lacks them; that needs a look. How a failed lookup is reported still needs checking.